The socket layer both opens connections and parses dotted IPv4 text. Each Ethernet link re-parses the printer address from a string on every Open, and tests pass "127.0.0.1" through a lambda. Addresses should reach the socket layer as plain numbers, with text parsing kept apart, so the network layer stays small and tests can name the loopback address directly.

Right now the socket header declares ParseIpv4, and each platform source implements it with inet_pton followed by ntohl. Its callers are ParseEthernetAddress and CEthernetIF::Open. Open builds the address text from an injected AddressSource callback, or from PrinterAddressText, and then parses it again on every connect. Because of this the test rigs and the simulated ports all have to supply a lambda that returns "127.0.0.1". The socket layer deals in uint32_t addresses in host byte order anyway, so the text step belongs with the other text scanning. ParseEthernetAddress will call textscan::DottedAddress, and Open will take m_settings.address, falling back to state.printerIpAddress, which is already numeric.

That still leaves callers needing a numeric loopback value. I'm adding an inline constexpr kLoopbackAddress set to 0x7F000001 next to BindLoopback, so the rigs and CSimulatedPrinterPorts can use it in place of a string. The rule that an address of 0 makes Open fail has to stay, in both ParseEthernetAddress and Open. Tests should check that DottedAddress accepts what ParseIpv4 accepted and returns the same host-order value. They should also check that a link set up with kLoopbackAddress still connects to the local server.